Files that stations deliver can be opened in a browser under /content/<serial>/. Today a delivered HTML page, or an extensionless file a browser would sniff as HTML, renders in the console's own origin. Its scripts could then call console handlers such as /xlogs_cgi with purge. Such files should come back as downloads that cannot render as console pages. Audio should still play in the built-in player. The console's own pages must keep their normal types.

The content path probably picks a Content-Type from the file extension, much as it does for the console's own files. So station_notes.html comes back as text/html. A file with no extension, like notes, may get no declared type, and the browser sniffs it as HTML. In both cases the page runs in the same origin as the console. Its script can then reach any console handler, including ones that change state. The delivered bytes are not under the operator's control, so they should never run as part of the console.

I want several layers rather than one. Every reply under /content/ gets Content-Security-Policy: sandbox, which takes away the page's origin even if it renders. Anything that is not a known playable type goes out as application/octet-stream with Content-Disposition: attachment, so it downloads instead of rendering. Every reply also gets X-Content-Type-Options: nosniff, so a file with a missing or wrong type cannot be sniffed into HTML. Audio such as spot.mp3 keeps audio/mpeg and gets only the sandbox header, with no attachment, so the player still works. Serving everything as octet-stream would be simpler, but it would break playback. The console's own files stay on their current path with their real types. I still need to check whether the FileReply and ContentReply helpers build the nosniff header, and whether ContentReply takes the extra headers yet.

The test sets up an account for serial "7" with an HTML file, an extensionless copy of it and an mp3. For each target it checks the exact reply and that the nosniff header is present. It also checks that "/" still returns text/html, so the console itself keeps working.